When every folder's path is being made (the common case, where every chain reaches the top), checking whether a hit's folder is among them still looks up that hit's folder and its chain. That repeats work for every hit. It should answer at once in that case. The answers must stay the same.

Right now AmongFolderParts returns false if folderPartsBegun_ is unset. Otherwise it maps the PID to its folder with folderOf and checks that the folder is not kNoFolder and that chainUp_ at it is 1. This runs per hit. StartFolderParts already counts the folders whose paths it will make, and that count usually equals folderList_.size(). In that case every folder read is among them, so the lookup tells us nothing. I'll record that fact once, as a member flag set in StartFolderParts before the thread starts. I prefer this to caching per-folder results, because it costs one comparison at start and nothing after.

The flag only matters when folderPartsBegun_ is true, so a start that fails still returns false. When the count is smaller, the full lookup runs as before. One case needs a look: if a hit's PID could map to kNoFolder even though every folder is counted, the flag would answer true where the old check answered false. Probably hits always have a read folder, but I should confirm that. A test should compare both answers on a full chain set and on a partial one.